Choosing "Production" for a model always brings up that model's production window, even when production is already running in it. For the 384, 383 and 7xx models the window should appear only while its "Produce" button is enabled, meaning no run is in progress. Other models keep opening as before.

Today TMain1Model::OpenProduction builds the name "Vek" + model + "prod1" and calls Show on it with no conditions. So the 384, 383 and 751/752/753 windows get shown even while a run is in progress. For those models I want to look up the window with Window(name), find the "Produce" field, and return without showing when that field exists and is disabled. I could have added a state flag to the window, but the button's enabled state already records whether production is running, so I read it directly. If the window or the button is missing, I still fall through to Show, as now. Other models, such as 272 and 494, always show. The model list goes in a static std::set, which means the file needs the set include.

The test should cover several cases. A 384 or 753 window with the button enabled is shown. The same window with the button disabled stays hidden, and so do 383 and 751. The 272 and 494 windows are shown even when their button is disabled.